When I repair an MP4 or MOV file and choose where to save the result, the Save dialog only offers "AVI files (*.avi)" and "All files". The repaired copy keeps the input's format, so the dialog should offer the input format's own file types first. An MP4 repair should not suggest saving as an AVI file.

Right now ChooseOutputFile always fills the request with the AVI filter ("*.AVI") followed by all files, whatever was opened. That was probably written when only AVI input was supported, and it was never adjusted when MP4 repair came in. ReferenceNeededHandler already builds the full MP4 filter list inline (mov, mp4, m4v, mp4v, 3g2, 3gp2, 3gp, 3gpp) plus all files. I want one helper in TRepairJob that returns the filters for a kind: the MP4 list for kindMp4, the AVI pair for anything else. The reference dialog and the save dialog can then share it instead of copying the MP4 list a second time. The save dialog passes CurrentKind. The reference dialog keeps passing kindMp4 explicitly, because a reference file is always MP4. The declaration also goes in the class header next to DialogRequest.

For the test, I open a damaged clip.mp4 and a damaged clip.avi in turn and clear the recorded view requests. Then I call ChooseOutputFile and check that exactly one request was made and that its first filter's pattern starts with "*.mov;*.mp4" for the MP4 input and with "*.AVI" for the AVI input. Checking the prefix rather than the whole string keeps the test tied to the format, not to the exact extension list.